When a formula sheet or a material has unsaved edits and the user starts something that would discard them (opening another file, starting a new one, closing), the app can only ask a two-way question. Users need a third choice: save first, discard, or cancel the command and stay where they are, so work is never lost by accident.

The Prompter interface offers only two-way dialogs today. confirm and askInformation both return a bool, so a caller can tell Yes from No but cannot tell "go on without keeping" apart from "stop entirely". The document code's AskSave, and probably the material form's New and Delete paths, need all three outcomes. Bolting a second bool or an out-parameter onto confirm would be clumsy. A small enum with Yes, No and Cancel, plus one more pure virtual, keeps the callers readable as a switch.

Because the method is pure virtual, every implementation must follow. QtPrompter builds a question box with "&Yes", "&No" and "Cancel". Yes is the default button. Escape maps to Cancel, so closing the box never reads as Yes or No. The test fake records a YesNoCancel kind under the "SystemQuestion" sound. It takes its answers from its own queue and falls back to No, meaning go on and keep nothing. Tests should pin down that Yes saves and only continues if the save succeeds, that No continues, and that Cancel aborts.